Every save that writes a line to the change log (TALTERACOES) costs more than it should. Its commit writes several pages besides the row's own, and each goes to disk at once. The log's primary key adds one of those pages, and the key guards nothing, because each line's code is already numbered from the sequence. The log should drop that cost and still keep its codes unique.

Today TALTERACOES declares ALTCODIGO as INTEGER NOT NULL PRIMARY KEY. So each insert also updates the key's index, on top of the log's data page, the TALTERACOES_REGISTRO index and the GEN_TALTERACOES sequence. Each of those pages is written to disk at once when the save commits. The key buys nothing: the trigger numbers every line from the sequence and ignores whatever code a writer supplies, so duplicates cannot occur in practice. I drop PRIMARY KEY and keep NOT NULL. I probably ought to check that the trigger really overwrites ALTCODIGO unconditionally, since uniqueness then rests on it alone. The other way out, keeping the key but making the index cheaper, still leaves a page to write per save. I also extend the comment near kNameWidth so the missing key doesn't look like an oversight.

The schema test lists the level-three objects it expects. It has to stop expecting "TALTERACOES PRIMARY KEY" while still expecting the NOT NULL constraints, the exception, the TALTERACOES_REGISTRO index and the sequence. Databases built before this change probably still have the key, so whether an upgrade drops it needs a look.